The fuzz targets now check when an entry falls due as real date-times, but the test environment leaves the process in the host's local time zone. Near a daylight-saving change, one wall time from the rules may be two instants or none. That makes results depend on the machine. Every documented wall time should map to exactly one instant, so the checks are deterministic wherever they run.

initFuzzEnvironment builds a temporary root and points HOME and the XDG folders into it, but it does not touch the time zone. The recurrence check now builds its expected list from HH:mm wall times and compares it with the QDateTimes that Recurrence(line, day).on(day) returns. It formats the time alone only when the date equals the day, and the full ISO date-time otherwise. In a zone with daylight saving, a gap or overlap on the fuzzed day would shift or double those instants, and the check would fail for reasons the rules do not cover. I fix the zone in the shared setup instead of converting inside each target, so the loader and runner targets get the same behaviour for free.

I set TZ to UTC and call tzset, which needs ctime, and I do it before anything reads local time. A test should pin down that a day which has a DST change in common zones still gives the documented run of times, from the first due time through to 23:59.